The payroll month code and its tests are formatted inconsistently. Lines wrap at different widths, and some continuation lines end with an operator while others start with one. The column table for PLA is not aligned past the wide POTRACENIA entry. Some switch cases put the return on the same line as the label, and closing namespace braces have no comment. This makes diffs noisy and review harder.

I want the source, headers and tests brought to one consistent style, ideally one a formatter can enforce. Behaviour and the generated SQL must not change at all.

Right now the month-table code works, but its layout is uneven. The KolumnyPLA initializer is laid out as three aligned columns. The third column drifts, though, because the row holding {"POTRACENIA", Kind::Currency} is wider than the padding the other rows use. In kolumnyMiesiaca, the PLA and PLB cases each put the return on the label's line, while PLS and the cases after it use a block. definicjaTabeliMiesiaca builds its strings with the + at the end of a line. The UtworzMiesiac and UsunMiesiac signatures wrap at a narrower width than some other lines in the same files. The header and the tests have the same mixed wrapping, and the forward declaration of namespace db closes with a bare brace.

The cause is simple: nobody has run one formatter over these files. Each part was wrapped by hand, and the styles drifted. Fixing single lines by hand would only move the drift around. So I want one set of rules applied everywhere. Lines run to roughly 120 columns. Binary operators start the continuation line. Case bodies sit on their own lines. Short functions such as zl in the recordset tests fit on one line. Closing namespace braces get a trailing comment. For the column table I'll pad every row to the widest entry, so POTRACENIA no longer breaks the alignment.

I'll apply the formatter to the whole set of related files at once: the implementation, the payroll header that declares these functions, the month test and the recordset test. Doing only the .cpp would leave the header declarations of UtworzMiesiac and UsunMiesiac wrapped differently from their definitions. That mismatch is exactly what this work is meant to remove. Other files in the project probably need the same pass, and I should check them. I'll keep this change free of any logic edits so review can be a quick scan.

The main risk is a format-only change that quietly alters behaviour. The one place where that could happen is string literals. In MonthTablesHaveTheirColumnsInOrder, the long expected CREATE TABLE prefix gets split into two adjacent literals, breaking between "NETTO " and "CURRENCY". Adjacent literals join at compile time, so the compared text is identical. I need to check that the split keeps the space in the right place. In definicjaTabeliMiesiaca only the line breaks move. The chain is still the name, a space, the declaration, the optional " NOT NULL", then the same join with ',' and the closing ')'. The order of operands and the literals stay the same.

Reordering entries in KolumnyPLA would change the column order of every new month table, so only whitespace inside that initializer may change. The default argument migawka = {} on the UtworzMiesiac declaration has to survive the rewrap. The ANSI-free Polish identifiers and string contents must come through untouched, including literals such as "Płaca zasadnicza" and "ŁÓDŹ" in the tests.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. MonthTablesHaveTheirColumnsInOrder checks the exact start and end of the PLA and PLD definitions and the end of the PLS definition. TheComponentSnapshotRunsInsideTheCreation checks that UtworzMiesiac still returns Gotowe and calls the snapshot once. The recordset tests cover the rewrapped table fixtures. If all of these pass unchanged after reformatting, the change is purely cosmetic. Running the formatter a second time and getting no further edits shows the style is stable.